The request table screens (read and write requests) and the communication settings screen each read their own files from the project directory when they open, and write them on OK. Checks, warnings, Test and the device image each read the files again on their own. They should all work from one consistent reading of the project. The screens should show the project as it is on disk at that moment, and the main window should decide how a confirmed edit is saved. A failed save should leave the screen open with the user's edits intact.

Right now RequestScreen::FormShow builds the table path from context_.state.Project_Dir and kind_.file_name. It reads the table context and the converter network from state.ParGen_File, and it loads the table itself with Load_Requests. Btn_OKClick calls Save_Requests directly. Btn_TestClick rebuilds TableInputs from the project directory, so the other table and the settings are read again. Each consumer therefore rereads the files on its own, and they can disagree. The screen also hard-codes how saving works. I want the screen to receive a Project value and a store callback from the caller. I'll add Open(Project, TableStore), where TableStore is a std::function that returns an optional Failure, and keep project_ and store_ as members. FormShow will take the table context, the settings and the table from project_. Test will use With_Table(project_, kind_, table_). OK will call store_ and stay open when the store fails.

I'm passing a callback instead of saving inside the screen so that TFMain owns the writing. TFParGen gets the same shape. Update_Device then loads one Project and uses it for both the check and the build. Error messages still need a path, so I'll use Table_Path(project_.dir, kind_) everywhere, including the tools' new table_file. Tests should confirm three things: OK hands the edited table to store, a store failure leaves the screen open with the edits, and Test probes against the project as it was opened.